The board editing tests drift well beyond their stated subjects. The placing-tool test also checks layer hiding. The pick-and-move test also checks status-bar coordinates, the selection box, the Info message and the selected flags of every pending item. The layer/cut/undo test also checks a whole Selected column. The C-key test also drives the scroll bars and their focus. When one of those side concerns breaks, an unrelated test fails and its name misleads. Each test here should check only what its name and comment promise, with the view and scroll behaviour left to the tests that own it.

Right now `EachPlacingToolDropsACopyAtEverySnappedClick` ends by toggling `MnuComposant` twice. It asserts that hiding the component layer unchecks the menu, disables `OptComposant` and clears `ShowComponent`, then that a second toggle restores all three. Its comment even says "and a hidden layer is not offered". None of that is about dropping copies at snapped clicks. It is layer visibility, and it belongs with whatever test owns the layer menu.

`PickMoveAndShiftClickCyclingThroughStackedElements` carries three such riders. After the drag it compares `ui.Status[4]` and `ui.Status[5]` with the exact strings "  X= 2.54mm" and "  Y= 0mm", and checks that `SelectionBox.Right` sits at `G(22) + 0.635f`. During the shift-click cycle it walks `Doc().Pending` and requires each element's `Selected` to match the item's `Active`. Before the turn it calls `MnuInfo` and expects "Piste largeur :0,32mm", which also depends on `ui.Separator` being ','. Status text, box geometry and the info dialog's wording are display concerns. They make this test brittle against formatting changes that leave picking, moving and cycling untouched. What the test really needs to keep is the click, drag, Escape and cycling assertions on positions, kinds and `ActiveKinds()`.

In `LayerChangeCutUndoAndPastesBringBackNewElementsInNewGroups`, the `Column(&BoardElement::Selected)` check for fourteen zeros sits among the Kind, Group and Layer columns. It says nothing about new groups. I'll drop it and keep the three columns that carry the claim.

The scroll-bar test mixes two things. The C-key half checks that holding C moves both bars by the pointer's distance from the middle and puts the pointer near the middle of `Picture1Screen`. The other half calls `KeyUp`, then `Scrolled(true, 123)` and `Scrolled(false, 45)`, and then checks `ScrollFocusChanged` for both values. The bars' own moves come from the wheel and the window's bar, so they are probably better tested at that level. I'll rename the test `TheCKeyMovesTheView`, keep only the C-key assertions, and reword the comment to say that the bars' own moves are seen elsewhere. I considered splitting the scroll half into its own test in this file instead. But if the window-level tests already exercise it, that would only duplicate coverage.

Before the weaker assertions go, I have to confirm that each dropped behaviour is still pinned somewhere. Probably the layer-menu toggling, the status-bar coordinate text, the Info message and the scroll focus are covered by view-check helpers or by the window tests. I need to look at each one rather than assume. Anything not covered elsewhere should be moved there, not lost. The same kind of pruning is under way in the schematic tests and the window tests, so this file should follow their pattern.

Edge cases are few, because I'm only taking checks out. The remaining assertions must not have relied on side effects of the removed calls. The `MnuInfo` call doesn't change the track, so the 'r' turn about the track's middle should behave the same without it. Removing the `KeyUp` after the C-key checks leaves C held when the test ends. That is harmless because nothing follows in that test, but I'll confirm the fixture doesn't inspect key state at teardown. After the edit, each test's comment should describe only what its body checks.